When the dispatch query prints its list, the ticket run reapplies the query's filter. Filter text typed after the list was shown can therefore change what gets printed. The "print listed" action should print exactly the lines the query displayed, identified by ID, and nothing else.

Today a ListedLines run in PrintDispatchTickets is narrowed by the request's filter, for example a deskPrefix of "A". The run recomputes which lines qualify at print time. If the user types "B" into the desk field but has not re-queried yet, a filter-based run would print lines the window never listed. I want the request to carry the IDs the query actually listed, and I want the run to print those and only those. That is more reliable than snapshotting the filter, because the displayed rows are what the user confirmed with "确定要重打当前列出的小票吗？". The same order can also travel to the worker-thread runner.

The test should check several things. IDs given out of order ({3, 1}) still print in ID order as {1, 3}. A single ID prints only that line. An empty ID list prints nothing, rather than falling back to every line. The window-level and runner tests probably need to pass lineIds through as well.